Error messages still echo user data in full in some places, or show it in a form the user never wrote. An unknown object field with a very long name appears whole in the error's pointer. A number too big for the parser ends up reported as whatever fraction it was read as, not as the digits in the input. Messages should show data the way strings already are shown: whole when short, otherwise cut on a character boundary and followed by "...". An oversized number should be quoted as written, which lets users find it in their file.

Today `found_text` already shortens long string values. When a string is longer than `FOUND_TEXT_LIMIT` it steps back from that index past UTF-8 continuation bytes, quotes the prefix, and puts "..." inside the closing quote. That cutting logic is inline, so nothing else can reuse it. `object_members` builds `path.member(key)` before it knows whether the key matches, and an unknown key goes into the pointer uncut. `fail_expected` always describes the found element through `found_text`, so a number the parser could not hold and read as a fraction is described by that fraction, not by the text the user wrote.

I'll pull the boundary-safe cut into a function of its own: the text whole when within the limit, or else the cut prefix plus "...". `found_text` keeps its exact output. It takes the cut text, strips the trailing three characters, quotes that, and inserts "..." before the closing quote as before. Stripping three is sound because that branch runs only when the text is over the limit, so the suffix is always there. For unknown fields I build the pointer from the cut key. A duplicate field can only match one of the known names, so it keeps the full key. Building that path only inside the duplicate branch also saves work on the normal path.

For large numbers, the Reader gets a view of the numbers the syntax pass recorded, each with its pointer and written text. In `fail_expected`, only when that list is non-empty and the found element is a double, I compute the pointer for the path and look for a match. A match reports the written text, cut the same way, since a huge number can be very long. Otherwise the usual `found_text` message applies. The caller that sets up the Reader must fill this list. I still need to check that the syntax pass writes pointers in the same form as `pointer_text`, escapes included, or the match will silently miss.

Tests should check several things. A long unknown key gives a cut pointer ending in "...". An oversized integer in an integer field reports its digits, and a very long one is cut. A cut never splits a multibyte character. Found-text output for long strings stays exactly as it was.